When a new game or a load discards a game that has unsaved moves, the status message only says it was kept in 'previous.qdr'. The player is not told where that file actually is. The message should give the kept file's whole path so the player can find it. A path inside the home folder should probably be shown starting with "~".

Today the keeping code writes the discarded game to "previous.qdr" in the working folder. The status line then reports the bare name, "The previous game was kept in 'previous.qdr'", or the matching "could not be kept" text. This test checks that literal with EXPECT_STREQ. A bare name is useless once the working folder is not obvious to the player. So the message should build the name from the working folder's full path, current_path() plus "/previous.qdr".

Because the expected text now depends on the current directory, the test has to build it at run time and compare it as a std::string with EXPECT_EQ. That probably means the status text compares as a string. The failure case, where a directory named previous.qdr blocks the write, must report the same full path. Other tests have to change as well: the load-path message, the set-up game kept as PGN (which no longer uses a fixed constant), and any home-folder shortening of the path. The test should pin down the exact message in both the success and the failure case.